The main window has a fixed size and cannot be maximised. Every picture is drawn at exactly one pixel per design unit. On a high-DPI screen, or on a large monitor where a user wants the game bigger, the art is either tiny or gets blurred by enlargement. The window should be resizable, maximisable and able to go full screen (F11, with a checkable menu item), with the game area growing centred by one factor. The gallows, pieces, letters, legend, about picture, score cards and buttons should be drawn sharp at whatever size they end up on screen.

Today the artwork header promises pictures at fixed sizes (gallows 81 x 140, underline 35 x 5, score table 500 x 300 and so on). Each is drawn once on first request and kept for the life of the program. The main window reflects this. It sets the client widget to a fixed design::Client size, uses it as the central widget, and leaves out the maximise button. The test pins each picture to the size its control expects, because nothing is stretched. The cause of the blurriness is plain: the only grid these pictures know is scale 1. Any enlargement, whether by the window or by the screen's device pixel ratio, has to resample a finished pixmap.

I would rather have the drawing code take a scale, meaning pixels per design unit, and draw again on the finer grid, than scale cached pixmaps up. So Gallows, Piece, Underline, KeyLegend, AboutPicture, ScoreNotice, ScoreTableBackground and CloseButton each gain a double scale defaulting to 1. Existing callers keep working and the header's design sizes stay correct at scale 1. Letter already takes a LetterLook, which the test now fills with a scale member; that member probably still needs a look. The scale folds two things into one number: the window's factor and the screen ratio. A window at twice its size on a 1.5 screen asks for 3. The caching changes with it. Scale 1 stays cached forever, as it is now. Other scales are kept only for the last few requested, so dragging the window edge does not fill memory with one set of pictures per size.

Elsewhere, the picture control needs a second SetPictureSource taking a scale, plus SetScale and Scale(). It redraws at its own scale whenever that changes. The main window needs a navy backdrop as central widget, with a minimum of design::Client and an event filter. The client sits centred inside it and is scaled by one factor. The window also gets the maximise hint, a CeoEkran1 action on F11, and probably QEvent handling for resize and screen changes. The about, legend and score windows will need their controls given the same scale.

Edge cases: the one-pixel pieces (Telo at 1 x 33, Nos at 1 x 5) and the 3 x 3 eyes must still land on whole pixels at fractional scales. The size should be the design size times the scale, rounded consistently. The icon drops out of the sized list, since AppIcon has its own sizes. The test should run every picture in EveryPicture at scale 1 and at non-integer scales. It should check the size equals the design size times the scale, rounded. Repeated calls at one scale should match.